One settings struct currently carries both the choices that govern how each file is handled and the ones that apply to the whole run, namely list-only and job count. These need to be separated so the per-file settings a front end supplies stay about files. Whole-run options should be fixed once per run.

Today the settings struct bundles naming, search mode, destination, archives, maxUnpacked and examiner together with listOnly and jobs. runConversion asks for it through a callback, so the run-wide options ride along with every per-file lookup, even though they are meant to hold for the whole run. I want listOnly and jobs in their own small settings value that runConversion takes directly. The callback then returns only file settings. The command line builds both halves from one place. In the GUI, runSettings() becomes a choices object that is probably turned into that same pair.

This test file's jobs cases set FakeRun's current with five positional fields. Those now have to split into runSettings = {listOnly, jobs} and current = {naming, search, destination}. The kill test needs the same split, with listOnly false and jobs 3. The tests should keep the same behaviour: outputs match across job counts, and a killed run leaves only whole outputs. That shows jobs still reaches the worker pool through the new run-wide path rather than through the per-file lookup.